The expressive painting effect does all its work on one thread, so large pictures take much longer than they need to on multi-core machines. It should spread its work across the picture thread pool. The result must stay the same at every thread count: the same pixels, the same preview image, and the same sequence of progress reports, message pumps and preview repaints sent to the host. The existing golden hashes must still match. Odd picture shapes, including one-pixel-wide or one-pixel-tall pictures, and both render modes must behave the same whether one thread or many are used.

Today the painting engine runs serially. EdgeMap walks rows 1 to h−2 and compares each pixel with its eight neighbours. TEngine::Run then visits the cell grid from the bottom-right corner, collects picks for each cell with CollectCellBySort (or CollectCellByScan on the plain path), and stamps them. The tests guard this in two ways. FastPathsPaintAsThePlainLoops checks that the fast code matches the plain loops in pixels, Stamps and CellStrokes. PaintsTheSameBytesAsBefore compares the output with fixed hashes. Both run only at the default thread count, so they would not notice output that changes when more threads are used.

I want to parallelise the parts that have no cross-dependencies. EdgeMap is easy: each output row reads three source rows and writes only its own row, so batches of rows can go to ParallelFor. For cell collection I won't run whole grid rows in parallel. Stamping a row of cells probably changes what the next row would collect. So I keep stamping serial, in the same descending gx order. Only the collection for one row of cells runs in parallel, into a per-column rowPicks vector. This works because the windows in a row do not overlap and each collection reads only its own window of records. The plain path stays serial and keeps using CollectCellByScan, so it remains an independent reference. The per-pixel steps after the colour walks can also split by row.

Several edge cases need care. When h is 2 or less, EdgeMap's range 1..h−1 is empty and the map stays all zeros. When w_ / size_ is 0 or 1, the ParallelFor over columns starting at 1 does nothing, and rowPicks must not get a negative size, hence the max with zero. Host calls (progress, pumps, preview repaints) probably need to stay on the calling thread, in the same order, so the count and sequence of those calls do not depend on thread count. I still need to check that no parallel body touches the host.

The tests have to pin this down. In FastPathsPaintAsThePlainLoops I compute the plain result once. Then I run the fast engine under ScopedPictureThreads at 1 and 8 threads, with a fresh probe each time, and compare pixels, Stamps and CellStrokes. A leftover probe would hide counts that differ between runs. In PaintsTheSameBytesAsBefore each golden case runs at 1, 2 and 3 threads as well as 8. Thread counts of 2 and 3 give uneven batch splits, which often expose boundary mistakes that 8 threads over a large picture would not.

I'm also adding a dedicated test that calls ApplyExpressivePainting at thread counts 1, 2, 3 and 8, in both normal and preview mode. It uses sizes that stress the edges: 1×6, 6×1, 5×3, and larger odd shapes such as 67×41, 131×97 and 40×203. The digest must cover more than pixels. I fold the pump count, the preview repaint count and every progress call's Cur, Total, Pass and Passes into an extra value passed to PixelDigest of the destination. Then I XOR in a digest of host.preview. The one-thread digest is the reference and every other thread count must match it exactly.

I'm not changing the golden hashes. If any of them move, the parallel code has changed the output, and that would be a bug rather than something to rebaseline.